The player can only cut from one song to the next, or join them gaplessly. Users want an optional cross-fade, so the next song begins while the current one fades out. They also want a skipped song to fade out quickly rather than stop abruptly. Devices that cannot fade should just keep working as they do now.

Today the MediaDevice interface offers joinsSources() and setNext() for gapless joins, and that is the only say it has over the hand-over between sources. Closing is always a hard close(). The engine needs two more things from every device. One is a switch that, from the next open() on, starts the source given to setNext() a crossfadeFor(length) before the current one ends, with `advanced` coming as it begins. The other is a close that lets a playing source fade out within kSkipFadeMs, while the next open() fades in beside it. I give both default bodies: setCrossfade ignores the flag, and closeFading just calls close(). That way the CD device and any other device that cannot fade need no change.

The engine now also hands the next source to the CD device through setNext(). So I document here that for a CD the string is a decimal track number, and `advanced` names the track the same way. The song device and the fake then override these calls. Tests should pin down three things using the fake's call log. The fade has to begin at the right point before the end. A skip while a song plays has to log "fade out". A next source that fails to open should probably fire `nextFailed` while the current song plays on.